Several GUI test suites (shopping cart, quick lists, checkout, addresses, product dialogs) each repeat the same set-up by hand: building the per-user selection table, opening the logged-in user by name, pointing the main window at an edition and region, changing a user's options, and planting a trigger that makes a write fail. The copies have already begun to drift; checkout, for example, writes its failing trigger differently from the others. I want one shared way for these tests to do this set-up, so each suite reads as its scenario and a change to the set-up happens in one place.

In this suite, `loggedIn` runs `MYSQLCreateSelection`, `MYSQLFillSelection` and `MySQLZeroSelection` one after the other. It then gives `qryUsers` a fixed `SELECT * FROM jos_users WHERE username = :username`, binds "Anna" and opens it. `setOptions` updates `opties` for user 7 and refreshes `qryUsers`. `addFailingTrigger` builds a DELIMITER block that creates a trigger called "refuse". `openShop` calls `setMainForm`, `setEdition` and `setRegion(1)` on a new `TMainForm`. The quick-list, checkout, address and product-dialog suites repeat the same lines almost word for word. Apart from checkout's trigger, only the user name, the edition and the region differ between them.

I split the helpers by what they act on. The failing trigger is plain SQL against the test database, so it belongs on the shop-database class next to `run` and `scalar`, as `addFailingTrigger(table, timing, condition)`. The other steps act on a `TMainData` or a `TMainForm`, so they go into a new `common/mainfixture.h` under a `testshell` namespace: `createUserSelection`, `openUser`, `setUserOptions` and `useMainForm`. I keep the per-suite `setOptions` and `addFailingTrigger` wrappers as one-liners, so test bodies don't change.

The checkout suite's trigger is the odd one out. It takes only a table and has an unconditional `BEGIN SIGNAL … END` body, not an `IF`. I move it onto the shared form with timing INSERT and condition `TRUE`. That should refuse every insert just as before, with the same message. Some details have to carry over exactly: checkout opens "anna" in lower case, addresses passes its `user` argument and an edition variable, and checkout and addresses use region 7 while the cart uses region 1. So `openUser` has to pass the name through unchanged, and `useMainForm` has to take both the edition and the region. Every trigger is still named "refuse", so a test can still add only one of them per database.

No new behaviour needs testing. The check is that all five suites still pass unchanged, especially the scenarios that depend on a write being refused, on the option flags changing the screen, and on the region chosen for the main form. I also need to add the new include to each suite and check whether any other suite repeats these lines.